The record menu can import a calendar and add traditional festivals, but there is no way to bring in the official holiday arrangement. Users need a "导入放假安排..." item in the record menu and in the tray menu so that working-day reminders follow the real holidays.

Today the RecordMenu constructor builds its actions into m_actions, indexed by the Item enum. The calendar import and the festivals entry come last, and the array is sized for exactly the existing items. A holiday-arrangement import needs its own entry there, so the rest of the program can reach it through action(Item::ImportHolidays), the same way the tray does for the other record items. I'll add the enum value after AddFestivals, grow the array from 16 to 17, and create the action with addNamedAction right after the festivals one, named "导入放假安排". That keeps the existing indexing scheme instead of wiring a separate QAction. Forgetting the size bump would write past the array, so the header has to change together with this.

Elsewhere, a command object still has to handle the import and signal that the holidays changed, so the program can flag the tray tip as stale. The festivals test asserts that its item is the menu's last action, which no longer holds. It should instead pin down that festivals sits directly after ImportCalendar. A test should also check the new item's text and that it appears in the tray menu.